When a serial device fails while it is open (unplugged, a write that does not go out, an output queue that cannot be read), the port stays in a confused state and nothing reports why. The port should close itself and report the reason for the failure. Tests also need a way to simulate unplugging the adapter.

At present FakePort::SetPortOpen either opens or leaves the port closed. A failed open is silent, and describe() only says "open" or "closed". The real QtSerialPort behaves much the same. A failed open records m_reason. A write error, a vanished device or an unreadable TIOCOUTQ is ignored, and OutBufferCount returns zero queued bytes as if the line had drained. The Port interface gains a failure() accessor, so the fake has to hold a failure string of its own. It needs to set "cannot be opened" when m_openFails is set, and clear the string on a successful open and on an explicit close.

An unplug() control should close the port, drop pending input and record "device removed", which matches the reason the Qt port gives for a ResourceError. describe() should append the failure in parentheses only when one is set, so the existing "open"/"closed" text stays the same otherwise. Tests should check several things: the failure text after a failed open and after unplug; that reopening clears it; that closing clears it; and that opens() does not count a failed open.